Meshes written for printing come out only in map units at true scale, and the axis pointing up is fixed by each format. A user sending a model to a 3D printer or a slicer has to rescale and reorient it by hand. Both the command line and the GUI should let them set the print width in millimetres and choose y or z as the up axis. Both should refuse bad input with clear messages.

This header holds the text parsers for the true-scale mesh options. The command line and the dialog both use them, so the two refuse bad input with the same messages. Today that covers only --vertical-scale and --base. Each goes through PositiveFromText, with the option name kept as a constant. MeshOptions is gaining print_width (0 keeps true scale) and an optional up axis, so the text for these needs parsing the same way. I add kPrintWidthOption and kUpOption next to the existing constants. PrintWidthFromText reuses PositiveFromText with "number of millimetres", so zero, negatives and junk are refused the same way. UpAxisFromText accepts exactly "y" or "z" and otherwise refuses with "--up takes y or z, not '<text>'". The return type is UpAxis, so this header includes mesh_write.h, which probably brings in up_axis.h.

Elsewhere, the CLI's applicability message has to name both new options and .3mf. --up must also be refused for .glb. The dialog call now takes the format as well. Tests should cover --print-width 0, --up x, --up on .glb, and the help text listing .3mf.